During a launcher upgrade there is a window in which the install folder has no launcher at all. The previous launcher is moved away before the new one is renamed into its place, so a crash or kill in that gap leaves nothing startable at the target. The copied new launcher is also never flushed, so a power cut after the rename can leave a short or empty executable. The target should hold a working launcher at every moment of the hand-over, and the new launcher should be durable before it takes the target's place.

Right now swap_launcher copies the staged launcher into the staging folder as successor_exe. It then calls rename_replacing to move the target onto previous_exe, and finally calls launch_successor, which renames the successor onto the target and waits for its receipt. Between that rename and the successor's rename the target path is empty. If the process dies there, the user is left with no launcher, and any recovery depends on someone finding previous.exe in a hidden staging folder. The copy is not synced either, so the later rename can make data that never reached disk visible under the launcher's name.

I want the target to keep the previous launcher while previous.exe names it too. The new launcher then replaces the target in a single rename, which is atomic, so the target always holds one complete launcher. A helper in the platform file-replacement module, keep_as_backup, does this, most likely with a hard link. File systems without hard links still need handling. There the previous launcher probably only ends up in previous.exe, as it does today, and the updated handshake test fixture already builds both layouts. Before that step I call sync_file on successor_exe so its contents are on disk before the rename can expose it. The error context "Could not move the previous launcher aside" stays as it is. Rollback after a failed launch must still work in both layouts, and I need to check that the restore path copes with the target still being there.

To test the moment just before the final rename, I make the launch step injectable. swap_launcher and the caller-supplied-executable overload of finish_launcher_update take a SuccessorLaunch, a std::function declared in the header, with launch_successor as the default argument. The other overload keeps its signature.

The tests should pin down two things. First, at the injected moment the target still has the previous contents and starts and exits cleanly. Then, when the successor is removed so the final rename fails, the error is "No such file or directory (os error 2)", the target is unchanged, only the launcher remains in the folder, and the previous launcher is restarted. A traced whole hand-over should show the fsync before the rename and a sync of the folder afterwards. The folder sync probably belongs in launch_successor, and I still need to look there.